The Windows programs start a second thread to write output whenever the process may run on more than one processor. Where they are measured, under Wine, that thread costs far more CPU than the wall time it saves. The output should be written in turn there, without the thread.

Right now the platform header declares HasSecondProcessor, and WriteBehind starts a worker only when it returns true. The test fixture also skips its threaded case when it is false. On Linux the function counts the processors in the affinity set. On Windows it checks whether the process affinity mask has more than one bit set. That question is too narrow. A second thread pays only if handing work between threads is cheap, and under Wine every hand-over is a round trip to the Wine server. The measurements I have show a 6 % wall-time gain for 19 % more CPU. So I am renaming the question to SecondThreadPays and documenting both conditions in the header.

I could keep the affinity check and add a Wine test, but the Windows build is only measured under Wine. So on Windows the function simply returns false. StartWorker there returns nullptr, and WakeWorker, WaitForWorker and StopWorker become empty. That drops the semaphores, the thread and the now-unused new header. Linux keeps its affinity count under the new name. WriteBehind's comment about one processor no longer fits and goes. The test's skip message should speak of there being no second thread, not one processor, so the threaded case skips on Windows while the in-turn case still runs.